A server that floods ISON replies makes the client build up one pending interface task per reply, because every reply is handed to the window thread on its own. With enough replies the hand-over queue fills without bound, or other work gets crowded out. Each ISON reply already answers the whole favourites list, so only the newest one matters. The favourites' online marks and the online notice should still be right once the window catches up. Replies that belong to a connection that has since been replaced should still be ignored.

Today `handle_ison_reply` gathers the nicknames from token 3 onward on the receive thread, then calls `post_ui_task` with a lambda that holds its own copy of the names. On the interface thread that lambda compares each name against `client.favorite_nicknames[1..favorite_nickname_count]`, sets `online`, counts the matches and calls `favorites_online_notice`. Each reply therefore leaves one task in the queue until the window drains it. A hostile or broken server can send ISON replies far faster than a busy or blocked window drains them, and the queue grows with every reply.

Since each reply covers the full list, an older reply that is still waiting is worthless once a newer one arrives. So I want one slot holding the latest names, guarded by a mutex, plus a flag that says a task is already on its way. The receive thread swaps its names into the slot and records `thread_session()`. It posts a task only if the flag was clear. The task, `mark_online`, takes the names under the lock, clears the flag and then does the same matching and notice as before. Reading the slot inside the task means it always sees the newest reply, and a flood costs one queued task.

The awkward part is the task kind. If that single task were dropped, because the queue was full or because its session was replaced, the flag would stay set forever and no later reply would ever post again. The task must therefore be posted with `TaskKind::always`. It then has to handle the session itself, calling `session_is_replaced` on the session stored next to the names and doing nothing if that session is stale. The flag is cleared before that check so a fresh connection can post again. The session to store is the one of the latest reply, so it travels with the names it belongs to.

The queue side is changing alongside this to use `TaskKind` and to count entries by `work.size()`. That is probably worth a look to confirm `always` is neither capped nor session-filtered. A test should run a large flood of ISON replies on a thread standing in for the receive thread, with the window not pumping. It should then check that the queued work stays at most one entry and that, after the queue is written out, the favourites from the latest reply are marked online. A reply from a replaced session should mark nothing.